When `zavtool play` runs with `--verbose`, it should say exactly once whether the playback timer thread got real-time scheduling. It should also say how far ahead events are being sent. Today a user can't tell whether timing is degraded on their machine. The message is informational only: a refused real-time priority must never make playback fail. Without `--verbose`, nothing about the thread should be printed.

The player already works out a send-ahead. When every output plays at its stamp, events go early, using CPlayer::kSendAheadMicros at real-time priority and a larger kSendAheadNormalMicros at normal priority. If any device sends at once, the send-ahead is zero, and GetSendAhead reports the value. The tool just never shows the user which of these happened. So in verbose mode, once the timer thread has started and its priority is known, I print one line. It either reports the granted real-time priority, starting "演奏スレッドはリアルタイム優先度 (SCHED_FIFO ", or says the thread runs at normal priority because real-time is unavailable. A second line reports "先送り:" in milliseconds to one decimal. The wording ought to live in one place so it can't be printed twice, for instance on a restart or from a second port.

The test can't require either outcome, because real-time priority depends on the machine and its limits. It finds the first "演奏スレッドは" and accepts either the granted prefix or the full refused line. It checks with rfind that the phrase appears only once, and that the exit status is 0 either way. With the virtual backend, "Virtual Out 1" probably sends at once, so the test pins "先送り: 0.0 ms". It also checks that the same run without --verbose prints no thread message.